Most buttons in the main dialog do nothing when pressed. Today only Start, End, Clear, Add/Update/Prune and the two location Browse buttons have handlers. The rest do nothing: up one level, Flip, the list-only buttons, the manifest and delimiter Browse buttons, Save CFG, Last Log, Open File, Empty Recycle Folder and the system menu's About entry. They should all work. Start should also refuse paths that lie on no mapped drive and remember why it refused, so the reason can be checked later. The recycle folder must not be emptied while a run is making backups.

The dialog class currently declares only OnBrowseOriginal and OnBrowseCopy among the location handlers, and ShowControlHelp takes no argument. OnCommand routes just a handful of ids, so the other buttons fall through. I'll declare one handler per button: up one level, Flip, list original, list copy, browse manifest, browse delimiter, Save CFG, Last Log, Open File and Empty Recycle. Each one gets a case in OnCommand. The original and copy sides share their steps through private BrowseLocation and UpOneLevel helpers rather than duplicated code. OnSysCommand overrides the base. It masks off the low bits, compares against kAboutCommand, and shows the About box with g_uiBusy raised. Afterwards it sets g_uiBusy back from g_runActive, because a run may still be active or may have ended while the box was open.

ShowControlHelp reports the control that has focus. A button that disables itself first, as Start does, would lose that focus before the report. So I'll give ShowControlHelp a usedControl parameter with a default of 0. OnStart captures Controls().Focus() right after clearing m_startRefusal and passes it in, and existing callers keep working unchanged. Start also gets an m_startRefusal string. It is cleared on entry and filled by boxThenLog, logThenBox, the http refusal and a new off-drive check. That check runs on original and copy, and on the manifest list and delimiter file only when the manifest is used. A test can read the reason back without parsing message boxes.

The saved-batch-file viewer runs on its own thread. That thread needs its own member, and the destructor must join it just like the run thread. UpdateLiveStatus gets called right after a run starts. Start must also disable the Empty Recycle button while the run is active, so that the backups the run is making cannot be purged. Tests should check three things: an off-drive original is refused with m_startRefusal set, a valid start leaves m_startRefusal empty, and Empty Recycle is disabled during a run.